The raster layout editor can only be edited with the mouse. Tiles take focus only on a click, and Tab never reaches them. The canvas ignores every key except Ctrl, so the keyboard can only scroll the view. Operators who prefer the keyboard, or who need precise one-cell adjustments, have no way in. They should be able to Tab through the tiles in channel order and see which tile has focus. They should be able to select all, clear or toggle the selection, delete it, and move or resize tiles by one cell with the arrow keys. Each of these edits should be one undoable step.

Right now RasterWidget::keyPressEvent does only one thing: it tracks the Ctrl key through changeCtrlPressed and hands every other key to QWidget, so the surrounding scroll area scrolls. The tiles use Qt::ClickFocus and have an empty focusOutEvent, so the keyboard has nothing to act on and no focus frame is drawn. There is also a latent problem in the constructor. Tiles are created hidden and, as far as I can tell, only learn their channel when they are shown. If a hidden tile is deselected, it would remove the wrong index from the selection, probably channel 1's. I will call setChannel(i) on each tile as it is built so every tile knows its own index from the start.

I want one entry point, editByKey, that keyPressEvent calls after the Ctrl check. It returns false for anything that is not a layout key, so scrolling still works. The tile passes on keys it does not handle, so the same path serves when a tile has focus. Ctrl+A, matched through QKeySequence::SelectAll, selects every placed channel. Escape clears the selection through childLostFocus, but only when something is selected; otherwise Escape stays free for other uses. Delete removes the selection. Space toggles the focused tile, and I find that tile through QApplication::focusWidget, requiring it to be visible. Plain arrows move the whole selection one cell. Shift+arrows grow or shrink only the focused tile, moving its right or bottom edge while the top left corner stays put. I strip Qt::KeypadModifier so keypad arrows behave the same as the main arrow keys.

Moving reuses the same rules as a drop, so the keyboard cannot create a layout the mouse could not. The move is refused if the rect goes below zero or past kMaxRasterLines, or if overlapsPlaced finds a collision with a tile outside the moved group. Passing the moved list as the exclusion set matters: a group moving down into space its own members just left must not collide with itself. A refused move still returns true. Otherwise the key would fall through and scroll the view, which would look like something had happened. Resize applies the same bounds and also refuses anything narrower or shorter than 2. Each accepted edit builds a new Configuration and goes through m_changes->apply, using moveText, resizeText or removeText for the undo label. That keeps every keystroke a single undo entry. After a move or resize, keepVisible scrolls the tile into view. The canvas's parent is the viewport and the viewport's parent is the QScrollArea, so I use qobject_cast and skip quietly if the canvas is not in a scroll area.

On the tile side, the focus policy becomes Qt::StrongFocus so Tab reaches the tiles. I want them reached in channel order, and I need to check that the creation order gives that. focusInEvent from Tab or Backtab should behave like a plain click: emit getFocus, clear the selection, and select this tile. Both focus events call update so paintEvent can draw a dotted frame inside the border while the tile has focus.

Removal clears placed and all the edges for every selected entry, then clears the selection. I should check that every selected index is always below channelCount(), because moveSelection filters on that condition and removeSelection does not.

The test should be data-driven over a small three-tile layout. It sets a starting selection and focus, sends a key sequence, then compares the resulting entries, the selection afterwards, and the undo text, such as "Move Channel 3" or "Move 2 screens", with empty text when nothing changed. The rows should cover a single move, a group move, a refusal onto another tile, a refusal off the raster, and a Shift+arrow widening.